When the module fails to open its form, the client's line on stderr says only "OpenForm answered N: the module could not open its form". The session has already shown the real reason in an error box. The stderr line should carry that same reason, so that scripts and people reading stderr learn why the run failed.

In run(), when OpenForm does not succeed, the code resets the controller and flushes deferred deletes. It returns failure quietly if the context was aborted. Otherwise it calls fail() with openError, or with a fixed sentence when openError is empty. Before this, the session usually answered an error box: the script watch printed it as a "message\terror\t..." line. The stderr line still drops that reason. The fix is to record the one-line text of the last error box answered in the run context as LastError. For QMessageBox that means the Critical icon, and for the typed path it means mtError. The failure message then uses it in place of the fixed sentence.

openError still wins when it is set, and the fixed sentence stays as the fallback when no error box was seen. I could use PendingError instead, but that records a missing button, not the failure's cause. The install-fault tests need updates so that the expected stderr lines pin down "OpenForm answered -1:" followed by the box's text.